A web page in the online section can send the favourite-singer command by itself, without the user clicking anything. When the service refuses, because the singer is already kept or the request failed, a modal message box pops over the window that the user never asked for. A page could do this again and again. When the request comes from a page and not from a user's click, these refusal boxes should stay away. The success hint should still appear as it does now.

Today `addFavSinger` stores only the name and id in the pending `_tag_favlistopinfo_` and sends the request. In `addFavSingerAnswered`, an answer of -1 always opens "该歌手已收藏" through `execMessageBox`. Any other answer that is non-numeric, zero or below always opens the network-failure box. The answer handler cannot tell who asked. The link handling is being split so that a page's command, marked with whether a user click backs it, runs through the same path. The caller will then know whether a box is wanted, but that knowledge has to travel with the request to the answer. The pending record already travels there, so I'll carry the choice in that record rather than add a separate map or a member flag, which would break with several requests in flight. The new parameter defaults to true, so existing callers keep their boxes.

In the answer handler, if no pending record came back (the handler already warns about that case), I'll fall back to showing the boxes, the old behaviour. Only the two refusal boxes are gated. The success hint stays, since it is not a modal box. The caller in the main window has to pass false for page commands without a click. A test should show that a refused page-originated add opens no box, while a clicked or default add still does.